Payment rows written to TBVENDASPAG carry the wrong CX value: the terminal's TBOPCOES.CX letter instead of its terminal identifier, the same one used to look up TBFINALIZADORA. CX should hold that identifier, so each payment row can be matched to the terminal that took it.

The payment entry struct has two terminal fields. `caixa` is the terminal identifier, used to select TBFINALIZADORA rows where caixa = :caixa. `letraCaixa` is TBOPCOES.CX, and its comment currently says it is what goes into TBVENDASPAG.CX. `FechaVenda::LancarPagamento` follows that comment and sets CX from `venda_.letraCaixa`, so every payment row gets the letter rather than the identifier. The insert has to write `venda_.caixa` instead.

The struct comments need to change too. If the letter stays documented as the TBVENDASPAG.CX value, a later reader could reasonably switch the insert back. `caixa`'s comment should name TBVENDASPAG.CX, and `letraCaixa` should be described only as TBOPCOES.CX. I will keep `letraCaixa` rather than drop it, since other code probably still reads it; that needs a look. The test should set a `letraCaixa` that differs from `caixa`, launch a payment, and check that the stored CX equals `caixa`. With equal values the test could not tell the two fields apart.